When standard output cannot be written, for example when it is /dev/full, `--help` and `--version` still exit successfully. The subcommands also keep working through their whole input after the first write has failed. Every failed write to standard output should stop the run, exit with the failure status and print "cnp: write error: <reason>".

Today `Output::writeOut` stores errno in `failure` and skips every later write. `flush` returns that code. `finish` then prints "cnp: standard output: …" to the command's error stream and returns `failed`. So a run on a full device still reads and decodes all of its input, and only reports at the end. CLI11's help and version text goes through std::cout, and nothing checks it, so those runs exit 0. I'd rather have `writeOut` throw `WriteFailed` with the errno. One catch in `main` around the subcommands then reports it and returns `cli::failed`. That stops the work at once, and `finish` shrinks to a flush plus the status.

A throwing flush cannot stay in `~Output`, because throwing from a destructor would terminate the program. So the destructor goes. `finish` must then still flush explicitly on every path, including any other commands such as `runGenerate`, which probably need a look. `flush` resets `used` before it writes, so a throw leaves nothing behind to be written twice. For help, I clear errno before `app.exit`, then flush std::cout and check `fail()`, falling back to EIO. Tests should expect status 2 and "cnp: write error: No space left on device" for each subcommand, and ideally for `--help` too.